Opening a large database file, loading its tables and running a long query all block the caller without any sign of life, so a window using the connection freezes and cannot repaint. Callers need to hear, now and then, which table is being read and how far along it is, so a UI can stay responsive and show progress.

The SQL store today loads a table by handing the MdbFile to readJetTable and then registers it under a module key. Queries run straight through sqlite3 with no callback. Nothing reports back during either step, so a caller has no chance to pump events. I want the store to hold an optional callback taking a table name and a percent. During load it passes per-page progress from the file, scoped so the page hook is cleared when load returns, including when reading throws. While a query runs, sqlite3's progress handler calls it with an empty name and -1. A std::function suits this well, and it means adding the functional include to the header.

Clearing the handler must also unregister it from sqlite3, because a dangling call is not acceptable. The connection has to forward its own handler to each new store and to the store already open. A test should check that progress comes in during load and that the page hook is reset afterwards.